In the SchnittBahn window, the list's scroll bars pick up the window's custom colours (white-on-window styling), so they look wrong and may be hard to see against the list. The scroll bars should look like ordinary system scroll bars, while the rest of the window keeps its own colour scheme.

The SchnittBahn window sets its own palette, which Qt propagates to every child. Labels such as Label3 are meant to inherit it, since they use the WhiteOnWindow style. But Liste, the list of up to 999 rows set up with a Fixedsys font and uniform item sizes, passes the same palette on to its scroll bars. Those draw with the Window, Button, WindowText and ButtonText roles, so they come out in the window's colours instead of the system look.

I prefer not to stop the window from setting its palette, because the labels depend on it. Styling only the scroll bars with a stylesheet is also worse, because it tends to switch the style engine away from native drawing. Instead I copy those four roles from QGuiApplication::palette() back onto the list, for the Active, Inactive and Disabled groups, and leave Base and Text alone so the list body keeps its look. The list's palette is then inherited by its scroll bars. A check should confirm that the list's palette matches the system palette for those roles in every group, and that Label3 still carries the window's colours.